A new user with no optical drive, and no virtual recorders listed in VELMAROND_VIRTUAL_RECORDERS, sees no drives at all and cannot burn anything. In that case the system platform should provide one ready-to-use virtual recorder, with a blank DVD+RW inserted, in a sensible per-user location.

Today MakeSystemPlatform lists the Linux drives and puts the first virtual letter after them, starting at 'V'. It then hands vrec::RecorderFoldersFromEnvironment() straight to VirtualPlatform. With no physical roots and nothing in the environment, the composite ends up empty. I'll keep the physical roots in a variable so I can tell whether any exist. When none exist and the environment lists no recorders, I fall back to a default folder. If that folder is missing, I create its parents, call vrec::CreateRecorder, and insert a DvdPlusRw. If either step fails, I return the empty list rather than point at a broken recorder. An existing folder is reused as is, so a medium the user has already written to is never replaced.

I'm exposing DefaultRecorderFolder in the header so other code can probably find the same place. It uses $VELMAROND_HOME/recorder first, then $XDG_DATA_HOME/velmarond/recorder, then $HOME/.local/share/velmarond/recorder. An empty VELMAROND_HOME or XDG_DATA_HOME counts as unset. If HOME is unset, it falls back to ".". The header comment on MakeSystemPlatform needs updating to describe the new behaviour.

Tests should pin down the folder order and the empty-variable handling. They should also confirm that no recorder is created when a physical drive or a configured recorder exists.